A principal token that carries no numeric "exp" claim counts as invalid every time it is checked, so callers renew it on every use. A token whose expiry is text, or missing altogether, sets off a fresh token fetch per request. Such a token should instead stay usable for a short fixed time after it is received. Its age should be measured on the monotonic clock, so a jump in wall time neither shortens nor stretches that window. Tokens with a numeric expiry should keep today's rule. The debug line for renewal should say how long ago the token was received.

Today `PrincipalToken::Valid` takes a wall-clock `base::TimePoint`. When the payload has no "exp" member, or the member is not a number, it logs "Token has no numeric expiry claim, renewing it" and returns false. A token of that kind is therefore never valid, and every caller that checks validity before signing renews it straight away. For a token without a usable expiry, the only fair measure of freshness is how long we have held it, and the token does not record when it arrived.

So `NewPrincipalToken` needs a `base::MonoTime received` argument, and `PrincipalToken` has to store it as `received_`. `Valid` then takes a `const base::Clock&` in place of a time point. In the no-expiry branch it compares `clock.MonoNow() - received_` against a lifetime constant and returns true while the age is strictly below it. The tests expect 299 s to be valid and 300 s not, and a five-minute window. Once the window has passed, the debug line reports the age through `base::FormatGoDuration`. I could have stamped the token with wall time or passed the receipt time into `Valid`, but wall time is exactly what a clock step disturbs. Handing over the whole clock keeps call sites simple and lets `Valid` read monotonic and wall time separately. The numeric-expiry path reads `clock.Now()` only after the no-expiry check, and the rest of that path stays as it is. A numeric expiry alone decides validity, however recent the token or however long ago it arrived.

Edge cases: a text-valued "exp" such as a quoted number still counts as no numeric expiry, so it falls under the window too. A token received exactly at the lifetime boundary is invalid. Wall-clock jumps of a day either way must not change the answer for an expiry-less token; only advancing the monotonic clock should.

Separately, `DecodeJsonObject` keeps its own `JsonErrorText` helper, a copy of the error cleanup that strips the "[json.exception...]" prefix and the "; last read" excerpt. That logic belongs next to `ParseJson` in the shared fields code. `ParseJson` currently strips only the prefix, so it should take over the excerpt trimming too. Then this file can call `ParseJson` and drop its copy, which means including the fields header, and `base/format.h` for the duration formatting. The non-object error message is unchanged.

Every caller of `NewPrincipalToken` and `Valid` elsewhere has to pass a receipt time and a clock, and I still need to find and update those. The tests should move to `base::FakeClock` with a `received_ago` per case. They should cover the 299/300 s boundary, an expired but fresh token, and a valid but old one. A separate test should jump wall time both ways and then advance the monotonic clock by the lifetime.